For lines that don't match the shaped layout, the blank-run finding should depend only on that line's own text. Today it can also depend on leftover line-class state from the failed shaped attempt. That state can either leak in or get wiped, so the lines counted, and the first line reported, can be wrong. The findings test should check against the same rule the converter uses.

In convert_lines, `classes` starts as kPlain and is passed to convert_shaped_line, which can set bits even when it returns false. For an unshaped line the code assigns `classes = kBlankRunCut` only when findings are wanted and cuts_blank_run holds. Otherwise `classes` keeps whatever the shaped attempt left there. The later check then tests the kBlankRunCut bit of that possibly stale value. When the assignment does happen, it replaces the whole value, so any other class bits are lost, and I still need to look at whether anything later in the loop reads `classes`. I'll keep a separate `blank_run_cut` boolean instead. It is seeded from `classes` for shaped lines, and for unshaped lines it is set outright from cuts_blank_run on the raw input, read before the in-place overwrite. That way `classes` stays untouched and nothing stale carries over.

The test oracle in expected_findings has its own approximation: a first non-space character followed somewhere by four spaces. That can drift from the converter's rule. It should call cuts_blank_run and check_blank_run directly, counting input lines from 1 just as the loop does. A test should cover an almost-shaped line with a blank run, and one without. It should check lines_with_blank_runs and first_line_with_blank_run.